`zemctl boards --json` shows each board's model, instances, state and owner, but nothing about how its streams are faring inside the driver. When a capture runs and nobody reads it, the driver's ring overflows and bytes are dropped silently. Nothing in the listing shows that, so a user diagnosing lost data has no way to see it. The JSON listing should report, per board entry, the driver's streaming counters for record and play: overflow bytes, transfer errors, submit refusals, stalls and transfer limits. When the driver cannot be asked, it should say so with null.

Today the boards command collects entries from the device list with `BoardListing::collect`, checks that the store is mapped, and then either prints a table or writes JSON through `BoardListing::writeJson`. Each JSON entry ends with `ownerProcessId`, written as a number or null, and nothing in the entry reflects the driver's view of the streams. The driver already keeps counters in `qvusb::QvDriverCounters`, and `qvapi::readDriverCounters` can fetch them by device path. So the need is to plumb that read into the listing, not to invent new counters.

I'll give `BoardEntry` an optional `driverCounters`, and fill it in a separate static `readDriverCounters` step, not inside `collect`. `collect` also feeds the text table, and asking the driver is extra I/O that only the JSON path needs, so `BoardsCommand` calls the read only when `--json` is set. That means `entries` there can no longer be const. Several standards of one board appear as separate entries but share one device path, and so one set of counters. I'll cache results in a map keyed by the path string so each device is asked once, and a failed read is cached as empty too. Entries with a null `params.path` are skipped and keep an empty optional.

When writing, an empty optional becomes JSON null, matching how `ownerProcessId` handles absence. Otherwise I write the eight fields. The stall count and the two transfer limits go through a cast to `std::uint64_t`, probably because `JsonWriter::value` has no overload for their narrower type. That is worth confirming against the struct. `playTransferLimit` is last, so it has no trailing comma, and a test that matches text has to respect that.

The test should start two boards and check that the zero counters and a limit of 100 appear. Then it should leave the first board's capture unread past the ring and list again. The overflowing board's `recordOverflowBytes` must equal what the emulated driver reports, its `recordStalls` must stay 0, and the other board must still show zero overflow. That pins down both the per-board attribution and the value itself.